Every part builds and clears a hash map of its musics (tempo, note size, tuplet divisor), even though most parts have only one or two. That is wasted work on a common path. Small parts should find their music cheaply, and the map should be kept only for parts that have many musics.

Today musicIndex() first checks lastMusic_, and it treats lastMusic_ as valid only while musicIndex_ is non-empty. Then it looks the key up in musicIndex_. A new music is emplaced on every miss, so every part pays for hashing and map nodes even when part.musics holds a couple of entries. beginPart() clears the map but never resets lastMusic_.

For a part with at most kMusicsLookedThrough musics, I'll do a linear scan over part.musics from index 1 upward. Index 0 is probably reserved, so a stored index of 0 can mark lastMusic_ as empty, and beginPart() must reset lastMusic_ to {}. The fast path can no longer use the map's emptiness to decide whether lastMusic_ is valid. Once a part grows past the threshold, I build the map lazily from the existing musics, and after that I add new musics only while the map is non-empty. Tests should cover the threshold crossing, a repeat of an old music after it, and a new part that starts with the previous part's last key.